The puzzle app has no way to make a new problem automatically. Users want a 自動作成 button that asks for one of the four 新規 sizes and a grade, then builds a problem. The test double standing in for dialogs must also answer that question, so tests still compile and can script it.

The dialogs interface is gaining a pure virtual ChooseGenerate that returns an optional TGenerateChoice (size index and grade). This file holds a scripted fake of that interface. Today it queues open and save answers in deques, and it records questions, messages and save names. Because the new method is pure virtual, the fake stops compiling until it overrides it. I'll follow the same pattern: a GenerateAnswers deque of TGenerateChoice. Each call pops the front, and an empty deque returns nullopt, meaning cancel. The shared Take helper is probably written for QString, so I'll use a short inline pop rather than generalise it. I'll ignore the initial choice for now. Tests may later want to check that the window offers the last choice, and recording it then would be easy.

I'm also including ui/board_marks.h here, probably because the window now holds TBoardMarks pointers that the tests will inspect. The tests should pin down three things. Cancelling, or having no answers queued, leaves the board untouched. A queued size and grade reaches the generator. The next prompt starts from the choice made last.